The scenery code keeps its own copy of the degrees-to-radians constant in more than one file, and the texture holder owns its pixel store through a raw pointer that is freed by hand. Unused-parameter warnings are silenced with casts to void in some draw functions. The incoming-picture code should use one shared conversion constant and treat the picture's pixel store as owned by the texture holder. Unused parameters should be left unnamed. Launch and placement must behave exactly as they do now, including the random-draw order that a seeded run depends on.

Right now IncomingImage defines a local kDegreesToRadians of 0.017453289f in its anonymous namespace and uses it in PlaceAt, once for theta and twice for the direction vector. The rotation code carries the same literal, and it is meant to take the conversion from SceneNode.h as DegreesToRadians. I drop the local copy and include scenery/SceneNode.h here too. kRadiansToDegrees stays local because only this file uses it. I still need to check that DegreesToRadians has the same value as the old literal. If it differs in the last digits, the placement math moves slightly, and seeded runs could drift.

TextureHolder::pixelStore is becoming a std::unique_ptr<PixelStore>. Launch reads it into a local PixelStore*, and that now needs .get(). The null check and the size check against kPictureBytes stay as they are. If the store is missing, the memcpy and the Upload are skipped, just as before. Launch stays a plain borrower and does not take over ownership. The holder's destructor and CreateDynamic handle freeing the store. CreateDynamic now uses make_unique, so an allocation failure throws instead of returning false. Any caller that relied on the false return probably needs a look. Launch calls PlaceAt(std::rand() % 360) before it picks the tint, and that order must not change.

Draw still has the `(void)device;` cast. Leaving the parameter unnamed is cleaner, and CopyrightOverlay, TitleOverlay and the others are getting the same treatment. A test should seed rand, launch a picture, and check that the position and direction match the values from before the change. It should also cover the case where the holder has no pixel store, where Launch must skip the copy and upload without crashing.